The exit-status and file-system tests carry cases that do more than they need to. The CLI status table repeats status 1 for messages that belong to the encoder and decoder. The "only regular files" check builds a Unix socket, which depends on how long the temporary path is. The replace test runs its whole body twice. I want these trimmed so each test checks only its own concern and stays dependable on any machine.

ExitStatusSaysHowTheRunWent is meant to show how a run maps to 0, 1 or 2. Status 1 already has several cases: a FIFO input while encoding, a non-archive, a missing file, a FIFO archive and a broken entry. The 24-bit bitmap case ("not stored: it is a 24-bit bitmap") and the 100-byte "too short" archive test encoder and decoder messages, not the status mapping, so I am dropping both. Once the 24-bit case is gone, the `wide` file is no longer used, so it goes too. I should still check that some other test pins those two messages, probably near the encoder and decoder.

In the file-system tests, MakeSpecial makes a socket by binding a sockaddr_un. It copies the path into sun_path, and that copy silently cuts off a long temporary path, so the socket case depends on the machine it runs on. I am removing the socket branch, the socket row in OnlyRegularFilesAreReadOrReplaced, and the socket and un includes, and rewording the comment on MakeSpecial. The FIFO, device and folder rows still show that only regular files are read or replaced. ReplacingFileHasNoNameUntilCommit runs its create, append, WriteAt and commit sequence twice. One pass still shows that nothing is named before Commit and that the contents match. Replacing a file that already exists is still covered, because the target is written before that pass and the abandoned-replacement block still follows it.